The "picture file name" row of the store-record test works out its expected picture address while the test data is being built, not when the row runs. If the service address for the run is not settled by then, the expectation can disagree with what the store record produces. The expected address should come from the address in effect when the row runs.

Today the data function builds the expected `pictureUrl` for a bare file name by calling `Event::genFullImagePath(u"e.png"_qs)` directly. QTest runs the `_data` function before the per-row setup, so the result depends on whatever address state exists at that moment. The comment I want to add says a file name is completed against the service's address of the run. That address is probably set up per run, so a value captured in the data table can be stale. Moving the address setup earlier would tie the data table to global state. Putting the completion in the data function could not fix the timing, because that function still runs too early.

So the row carries a plain marker, "(completed) e.png", and the test body completes it just before comparing. It uses `pictureUrl.section(u' ', 1)` to recover the file name and passes that to `Event::genFullImagePath`. Only values that start with the marker get rewritten. Rows that give a full URL, or a null string for no picture, pass through unchanged. This relies on `pictureUrl` being an assignable local, which QFETCH gives. The test still pins down that `PartialStoreRow::recordStore` turns a bare file name into the full image path for the current run.